Two test files each carry an identical copy of a small fake SNTP server whose clock runs a given number of seconds ahead of real time. Keeping duplicate copies invites drift. Tests that need one should share a single definition from the common test support code.

Right now this test file and at least one other each declare their own SntpServerAhead in their local scope. Each wraps a FakeUdpServer bound to loopback port 123 and answers every request with SntpReplyAt(request.data, RealUnixNow() + seconds). The bodies are identical. FakeUdpServer and SntpReplyAt already live in the shared support files, so the natural home for the class is next to them. I declare the class in the FakeUdpServer header and define the constructor in its source file, which then needs platform/Clock.h for RealUnixNow and <vector>. I prefer that to a header-only class because it keeps the clock dependency out of the header.

After that, I delete the local copies from both test files. Those files probably already include the support header, since they use FakeUdpServer, but I still need to check that. The other file also drops its unused ClockFile helper while I am in there. Behaviour is unchanged: same port, same offset, same reply. So the existing tests that depend on an ahead server should keep passing as they are. No new test is needed beyond a build and a run.